When a stored distance is larger than the distance entry boxes can hold, the boxes show something wrong. A huge value from a damaged file can even overflow. Such a distance should appear as the largest value the boxes accept, not as an oversized or garbage number.

Today `DistanceForBoxes` only resets non-finite or negative input to zero. It then floors the distance into a `long long` and rounds the rest into metres or yards. A value like 1e20 km overflows that cast. Anything of 100000 or more gives a whole part longer than the five-digit Text1 box. The dialog hard-codes that width as 5 in its `FixedField` rules, so the function has nothing to check against. I'll make the width a shared constant in the header and use it in both places.

I'll clamp the double before the floor rather than afterwards, because the cast itself is what overflows. The ceiling is 99999 plus (perUnit − 1)/perUnit. That rounds back to 999 metres or 1759 yards, so the carry step never pushes the whole part to 100000. Tests should check 1.08889e20 km giving "99999"/"999" and 1e6 miles giving "99999"/"1759". The existing carry cases should still pass.